Staging a copy of an opened SVF script has its own title check and its own file-removal code, and it writes through an older atomic-write helper. That helper is being replaced by one that streams raw chunks. Staging should follow the shared title rule and the new replacement behaviour, and a refused or failed stage must leave no earlier script behind.

Right now this file keeps a local `IsUsableTitle`, which rejects "", "." and "..". `RemoveStagedScript` does its own `symlink_status` check and `remove`. `StageCopyOf` hands `WriteFileAtomically` a callback that writes into a `std::ostream`. The atomic writer is being reworked around `mkstemp`, `fchmod` to 0644 and a `write` loop. Its callback now receives a writer that takes a `string_view` and returns bool. If the write fails, it removes the target when that is a regular file. It also refuses any existing entry that is not a regular file, so a symlink at the staged path now makes staging fail.

I am replacing the local title check with a shared `NamesStagedScript` predicate, probably defined next to `StagedScriptPath`, and dropping the declaration from the header. `OpenSvf` has to call the new name. Removal goes through the shared `RemoveIfRegularFile` so both paths treat non-regular entries the same way. The copy loop stays the same, except `gcount()` is cast to `size_t` for the view, and the final short read is still written. Tests should check a byte-exact copy of a file larger than the 64 KiB buffer, that "", "." and ".." are refused, and that a failed copy leaves no staged file.